The map area's painting state is scattered across hidden file-level globals. The change tracker lives in a private static inside the map-changes code, and the off-screen bitmap is a static in the main window. The tracker's two GDI regions are never freed. The tracker is also wired to one replay player, so it cannot follow whatever race source is current. I want all of the map area's painting state owned by the main window: created with the window, released with it, GDI objects included. Change tracking should work for any source that draws an overlay.

Today the map-changes code keeps one anonymous-namespace `MapChanges` instance. It holds two `FrameLog`s, the index of the latest one, a `haveLatest` flag, the changed boxes, and two `HRGN`s that are created lazily and kept so steady playback makes no new objects. Nothing ever deletes those regions. `invalidateMapChanges` takes a `const ReplayPlayer&` and calls `drawReplayOverlay` into the next log. `forgetMapChanges()` clears the global flag. So the tracker is tied to a replay, and its lifetime is the process rather than the window.

I'll move the struct into the header so an owner can hold it. I'll give it a destructor that deletes `region` and `box` when they are set. The tracker functions will take the `MapChanges&` explicitly: `readFontMetrics`, `invalidateMapChanges` and `forgetMapChanges`. Instead of a replay, `invalidateMapChanges` takes a `DrawOnSurface` callable and hands it the log. A `FrameLog` is presumably a `Surface`, so any source's overlay can be recorded. The owner is a `MapView` held in `appState.mapView`. It is made in `onCreate` and reset in `onDestroy`, next to the bitmap and a track layer. I prefer passing the object over keeping a global and adding a cleanup call, because the window then owns every GDI handle and destruction order is explicit. `MapChanges` must not be copied, or the regions would be deleted twice. `MapView` deletes its copy operations, so a copy of the tracker has to be ruled out either there or on `MapChanges` itself.

Callers change with this. `onSize` now calls `fitRaceSource` instead of refitting the track and calling `forgetMapChanges()` directly. The header needs the new signatures. Tests should check that the first call after a forget invalidates the whole map area, and that a second step with an identical log invalidates nothing new. They should also confirm that destroying the tracker frees both regions once.